The valuation route's fuzz harness no longer matches how requests are built. Requests now carry a full date and time plus the legal data to apply, not just a date. The harness should fill both in so it keeps building and exercising the real route.

Right now the fuzzer sets request.today to a fixed QDate of 7 December 2026 and hands the request to Answer with Rotta::Valutazione. The request type probably now expects a timestamp in `now` and a pointer in `law` to shared legal data. The form constructor elsewhere now takes LeggiDatiLegali({}) too, so the old harness would stop compiling, or would run with no legal data. I keep the same calendar day and add a fixed noon QTime. That way the timestamp stays deterministic and no case flips on a day boundary.

For the legal data, I load LeggiDatiLegali({}) once into a function-local static DatiLegaliCondivisi and pass law.get(). Loading it on every input would waste fuzz iterations. The static also keeps the pointer alive for as long as the request holds it. Whether an empty argument yields the built-in defaults still needs a look. The harness's existing checks on status and field reporting should keep working unchanged.